The two parameterized test files each define their own copy of the helper that turns a case's `name` into a gtest test name. The copies have already drifted: one is a template, the other is not. I want one shared version so all suites name their cases the same way and there is only one copy to maintain.

Today the loading tests have a template `caseName<Case>`, and the detection tests have a plain `caseName` taking `TestParamInfo<DetectionCase>`. Both copy `info.param.name` and use `std::replace_if` to turn every non-alphanumeric character into '_'. Both pass a plain `char` to `std::isalnum`. That is undefined behaviour for negative values, which a name holding non-ASCII bytes could produce. The shared helper should take `unsigned char` instead.

I'll put a single template, `paramName`, in the shared test header that already declares `PrintTo` and the `Surnames` helpers. To make it compile there, the header needs `<gtest/gtest.h>`, `<algorithm>` and `<cctype>`. Making it a template means every suite passes the case type explicitly, so the detection suite's bare `caseName` arguments become `paramName<DetectionCase>`. I'll also drop the local definitions and `byteName`, which is no longer used there. Test names must stay exactly as they are, so the existing instantiations are the check.